When the serial cable is pulled or the port disappears while the program is open, the connection wizard does not react. A run still stepping keeps polling a port that is closed. A run whose last answers arrived just before the loss can still finish and mark the device ready on a dead port. After a finished run the wizard still offers "Rozłącz" when there is nothing left to close. On a lost port, the wizard should stop at once and show the unreached steps as failed. "Połącz" should be available again so that a full run works once the cable is back.

Today the wizard has Abort and Disconnect, but nothing tells it that the port went away underneath it. Its timer keeps ticking, so Tick goes on sending polls. If answers decoded just before the hang-up complete the last step, the run finishes and sets the device ready, even though the worker has already ended on the hang-up. I'm adding a handler for the lost port. It disables the timer. If a run is in progress (wizardStep_ nonzero), it resets the step to 0, marks the remaining lines failed through ShowStepFailure and hides the abort button. In every case it enables Connect, disables Disconnect, and renders.

I don't want to reuse Disconnect or Abort as they are. Disconnect is meant for a port that is still open and needs closing. Abort is a user action and may carry its own side effects. A lost port needs the wizard's stop behaviour without trying to close anything. The caller in the device core still needs a look. It has to call this when the Closed event means a real loss and not a reopening, and that distinction depends on portOpen already being cleared when the event is handed over.

The test should cover losses at several points in a reconnection: after 1, 20 and 37 ticks, where a full run takes 38, and also after a finished run. After each loss it should check that the step is 0, the timer and abort are off, and Connect is on while Disconnect is off. When the loss happens mid-run, line 19 should show the failed icon. A few more ticks must send no frames and must leave the device not ready. Finally, Connect followed by a full run should bring the device ready again with the port open.